When a picture is refused because it exceeds the pixel or allocation caps, or because memory runs out, the viewer reports it as damaged or unreadable. That misleads users about a valid file. The viewer should say the picture is too large to open, giving its size when known.

Today the cap checks only return false. RvPixelsAllowed and RvAllocateBitmap give no reason, and reading the picture just aborts, so the loader cannot tell a bad header from a valid but huge picture. Both end up under the "damaged" message. Passing a reason back through every reader would touch each format. A note kept per thread fits better, because a read runs on its caller's thread. The caller clears the note before LoadFromFile and checks it after a failure. The note has to be thread_local and not a shared global, so that another thread's refusal never leaks into this read.

Some cases must not leave the note. A width or height below 1 is bad data, not a large picture. The note should be set on the overflow or over-cap product, on dimensions above INT32_MAX, on an allocation over the cap, on an Allocate that produces the wrong shape, and on bad_alloc. When no size comes with the refusal, the message leaves the size out. The picture loader needs a too-large flag and the text to match. Tests should cover an empty size not being noted, an allowed size not being noted, a 70000 × 70000 allocation being noted with its size, the clear working, and a refusal on another thread staying on that thread.